The HTTP client reads whatever the server sends, however large, and a body whose JSON nests absurdly deep is handed to the parser like any other. A misbehaving or hostile endpoint can therefore make the app hold huge answers in memory or choke on pathological JSON. Answers should have a sensible default size ceiling that a single request can raise where it needs to. Callers should get a distinct failure when an answer is cut off for size or is too deeply nested to read, not a generic error.

Today the client header offers no way to bound a response. Requests carry a path, query, headers and an optional body, and the failure kinds stop at BadResponse, Cancelled, ConnectionError and Other. On the implementation side, decodeBody falls back to text whenever the JSON does not parse, so an over-nested body would come through as a string. I want a limit on the client options, defaulting to a generous constant that sits well above any real backend answer, and a per-request override where zero means "use the client's limit". That lets the catalogue's large one-piece answers raise their own ceiling without loosening it for everything else. I also want two new failure kinds, TooLarge and Unreadable, so callers can tell these cases apart from a plain connection error.

I'm putting the enforcement in a free function, limitReplySize, rather than hiding it inside transfer. Other code that holds a raw QNetworkReply can then apply the same rule. It checks the announced Content-Length on metaDataChanged and the received count on downloadProgress. It aborts through a zero-delay timer, because calling abort inside the reply's own signal re-enters the reply, and it does nothing once the reply has finished or the limit has already been hit. A max of zero or less turns it off. Tests should cover three cases: an oversized announced length, an oversized stream with no length header, and a deeply nested body that maps to Unreadable.